On the macros page, the header over the event list's value (delay) column sits at a fixed offset from the list's right edge with a fixed width. So it does not line up with the value column as the window is resized. The event editor box at the bottom of the settings column is also taller than its contents need, which wastes vertical space. The column split between macros, events and settings could give the settings side a bit more room. The goal is a tidier layout where the headers line up with the data under them.

Today MacrosPage::Layout splits the inner width so the macro list takes 26% and the events column 40%, and settings gets what is left. In LayoutEvents, the third column header is always placed at listX + listW - 120 with a width of 110. The list's value column holds the delays, and I believe it is at most 140 wide and shrinks with the list. A fixed header stops tracking that column once the list gets narrow or wide. So I want the header width to follow the same rule: the smaller of 140 and a third of listW. I will place it that width plus a small right margin from the list's edge. This keeps the header over the delays at any size without needing a reference into the list widget's internal column geometry. That rule should match whatever the list uses, and I still need to check it there.

I also want to narrow listW to 24% and eventsW to 38%. The settings column then grows from the remainder, and since it still takes the remainder, the three columns always fill inner exactly. The editor area in LayoutSettings is capped at 150. Its contents are the kind row at editorTop + 14 and the value row at editorTop + 60, both 34 tall, which end around 94. That leaves the box far too tall, so a cap of 112 fits them with padding. If other rows below sit in that area, they must still fit, and I need to verify that. The std::min with editorH still handles short windows.

For testing, I would lay out at a few widths and check two things. The column header's right edge should sit 12 px inside the list, and its width should equal min(140, listW/3). The editor rect height should never exceed 112.